Test fixtures across the suite each create their scratch folders their own way. Some use a per-suite temp-dir macro and some hard-code "/tmp", each with its own copy of the mkdtemp boilerplate. I want every test to get its scratch folder from one consistent place, so temp locations are uniform and easier to manage.

Today PagesTest::SetUp builds a char pattern from JVM_MODULE_PAGES_TEMP_DIR plus "/caseXXXXXX", asserts that mkdtemp does not return null, and then uses the result as dir. Many other fixtures copy the same three lines with their own macro, such as SETTINGS_TEMP_DIR, XML_TEMP_DIR, DLG_TEMP_DIR, IDE_TEMP_DIR or IMPL_TEMP_DIR, or with a literal "/tmp". I'm adding a shared helper, testsupport::makeTempFolder(prefix), in a TempFolders.hpp header. It returns the new folder as a std::string, and every site calls it with its existing prefix, here "case". The registry tests also need the program's base temp folder instead of W32_TEMP_DIR, so the header gets a programTempFolder() as well.

One thing to watch is the ASSERT_NE. It lived in SetUp and stopped the test there, so the helper has to report a mkdtemp failure clearly itself, probably by throwing or aborting. The rest of SetUp here is untouched: install is still dir + "/install", and ZARIVIR71UDU is still set from it. A check that fixtures still start cleanly and get distinct folders is enough.